The program-wide session is one flat object. Every subsystem's fields sit side by side, and one change notification covers connection settings, sensor identity and the child panel alike. A widget cannot listen only to the part it shows.

Graph drawing during a live measurement depends on optional callbacks. If nobody sets them, GO runs without drawing, and nothing reports it. The main-tab switch also has optional callbacks for the recorder and calibration pages.

I want the session split into one part per subsystem, each announcing only its own changes. Whoever builds a session must supply the graphs, so live frames are always drawn.

Today the live-measurement code reaches straight into one flat Session. GO reads the panel values into `s.parameterSet` from `s.controls` and `s.teachTable`, and checks `s.currentMainTab` and `s.currentChildPanel`. The loop calls `s.transfer` for pending SEND and GET, and the display update uses `s.record`, `s.display` and `s.histories`. Graphs are drawn through `s.measurementHooks.initGraphs` and `showGraph`. Both go through a small `call` helper that does nothing when the hook is empty. `mainTabChanged` calls `mainTabHooks.recorderPage` and `calibrationPage` the same way. The flaw is the empty-hook case. A session built without hooks measures fine but never draws, and no test or caller notices.

I'm splitting the session into parts: `parameters`, `live`, `shell` and `connection`, each notifying its own change enum. The graphs become a collaborator handed to the Session constructor, and GO reaches them through `s.graphs()`. Once every session has graphs, the `call` helper and the hook members have no purpose, so I remove them. I considered keeping std::function hooks inside the new parts. That keeps the silent no-op, and the test double would still have to assign lambdas by hand instead of being a real object passed in.

In this file, GO will call `InitGraphs()` before `GetData`, and each successfully fetched frame gets `SetPanelData` followed by `ShowGraph()`. The order stays as it was. Field accesses become `s.parameters.controls`, `s.parameters.teachTable`, `s.parameters.set`, `s.parameters.transfer`, `s.live.record`, `s.live.display`, `s.live.histories`, and `s.shell.currentMainTab` and `s.shell.currentChildPanel`. Language turns into an accessor, `s.language()`, in the help message.

The Recorder tab case goes away entirely, so it falls through to the default branch. The Calibration case keeps showing the calibration child panel but no longer calls a hook. Whatever the recorder and calibration hooks did before has to live somewhere else now, probably in the shell or the widgets that observe the tab. That still needs a check so nothing drops out.

The stop and failure paths in `GetData` stay as they are. A failed exchange still clears the running flag, and pending SEND and GET go out only between frames. One subtlety concerns the graphs. `ShowGraph` can also run after a GET elsewhere, for example when the parameter rules redraw. So a test that counts drawn frames must skip redraws whose display frame number has not advanced.

The live test changes with this. It builds the session with a recording graphs double and sets the connection part's protocol, server address and port string. It opens the link through the shared open routine and asserts that TCP is connected. It should pin down three things. Every new frame reaches the graphs exactly once. The dimmed state of GO, SEND and CONNECT is as expected while the loop runs. The parameter and teach blocks answered to GET come from `session.parameters.set`.